Every console thread currently gets a host thread of its own, and only one may run at a time, so each switch between console threads is a hand-off through a lock and a condition variable. That puts the OS scheduler in the middle of every sleep, vertical-blank wait and resume. Programs with many threads or frequent switches pay for it, and it ties "which console thread is current" to OS thread identity. I want console threads to keep their deterministic order and their end-on-teardown behaviour, but to run on the one PC thread that runs the console, so that a switch costs about as much as a function call.

Today `Threads::start` launches a `std::thread` per console thread running the static `body`. The scheduler and the threads pass a baton: `switchTo` sets `running_` under `mutex_`, notifies `baton_` and waits until `running_` is null again, and `yieldToScheduler` does the reverse. A thread_local `onConsoleThread_` tells the console's threads apart from the PC's own thread. The destructor handles each joinable host that has not ended by setting `ending`, switching to it so that it unwinds through `ThreadEnded`, and then joining. Only one thread ever runs, so the locking and the OS threads exist purely to park stacks.

What I actually need is a separate stack per console thread, not a separate OS thread. I will give each `Thread` a `std::unique_ptr<Fiber>` instead of `host`. `switchTo` sets `running_`, calls `resume()`, clears `running_` once control returns, and frees the fiber when it reports `finished()`. `yieldToScheduler` becomes `suspend()` followed by the existing `ThreadEnded` throw for `ThreadEnding::Unwind`. I considered keeping the host threads and swapping the condition variable for something lighter, but that still needs an OS thread per console thread and an OS wake-up on every switch. Stackless coroutines are out as well: bodies are plain functions that yield from deep inside system calls, so only a real stack of their own fits.

With everything on one PC thread, the thread_local no longer means anything. `onConsoleThread()` becomes `running_ != nullptr`, and `current()` and `endRequested()` lose their extra check. That still gives the right answer for the loader, timed actions and tests calling in directly, because `running_` is null whenever the PC's own stack is running. The header comments need to say this, and the `<thread>`, `<mutex>` and `<condition_variable>` includes can go.

There are some edge cases. The old `body` first waited for the baton and then skipped the body entirely if `ending` was already set. That covered a thread that was started but never scheduled before teardown. In the new destructor I only switch into a fiber that has `started()`, and I simply reset one that hasn't, so the body never runs and `run` no longer needs that early check. A fiber that finished normally has already been reset in `switchTo`, so the destructor's `fiber &&` guard skips it. `run` still catches `ThreadEnded` inside the fiber, so that exception never has to cross the stack boundary. How other exceptions from a body behave across a fiber switch depends on `Fiber` and still needs a look. The lambda captures `&thread`, which stays valid because each `Thread` lives behind a `unique_ptr` in `threads_`.

`exitStatus` is still written only when the body returns on its own and `ending` is unset. `state` becomes `Ended` at the end of `run`, before the fiber finishes and control returns to `switchTo`.

Tests should pin down that the resume order (earliest wake-up, ties by thread id) is unchanged. They should check that destroying `Threads` while a thread is suspended unwinds its stack, so local destructors run. A thread started but never run must be discarded without its body executing. An ended thread must not get the body's return value as its exit status. Finally, `onConsoleThread()` and `current()` must report false and null when called from the test itself, and true and the right info from inside a body.